Several record loaders deal with a refused or oversized file each in their own way. After a copy is kept aside, the caller cannot learn which copy name holds it, or whether any copy was kept at all. The pc.json loader therefore narrows permissions by guessing the copy's name. Callers need that answer so the loaders can handle refused files one consistent way.

Today `keep_refused_file(file, bytes)` and `move_refused_file(file)` return nothing. They try copy names up to `kMaxRefusedCopies`. The keep variant stops early in two cases: when the folder cannot take a copy at all, or when an existing copy already holds the same bytes. So the caller cannot tell which name was used, or whether anything was kept. `keep_cfg_aside` works around this by calling `refused_copy_path(file)` again and setting owner-only permissions on that name. That is probably the wrong file whenever the copy landed at a later index or matched an earlier one. Recomputing or scanning the names afterwards would repeat the guess, so I want both functions to return the copy that holds the bytes, or an empty path when none was kept. The overload that reads the whole file first can stay void.

In the implementation, the write path returns `copy` in two places: on a fresh write and on a matching older copy. It returns `{}` when nothing was written and the name was not taken, and `{}` when the loop runs out of names. The move path returns the linked name, and returns `{}` on a non-EEXIST failure or when the loop runs out. With that in place, progress, settings and the pc client loaders can go through one shared loader that applies a copy mode to the returned path. Those call sites move with this change.

Tests should pin down four cases. A copy written at a later index is returned. A duplicate refusal returns the existing copy. Full slots or an unwritable folder give an empty path. A move returns the new name and leaves the original gone.